While the show plays, the viewer has no way to move between parts. To reach a later part or watch one again, the whole show has to run from the start. The viewer should be able to jump to the previous or next part from the keyboard, both in the window and full screen.

The display header's `display_key_pressed(vk)` already reports the viewer's own keys, which sit outside the drivers' key tables. It reports whether each key went down since it was last asked, in the window and full screen alike. Its key enum names only Space (32) and F12 (123). The show loop needs names for the keys it will poll for part jumps. I'll add Page Up and Page Down as VKEY_PRIOR = 33 and VKEY_NEXT = 34, and the Left and Right arrows as VKEY_LEFT = 37 and VKEY_RIGHT = 39, keeping the existing codes. I'm adding names to the enum rather than passing raw numbers at the call sites, which keeps the codes in one place. Each driver's mapping of these codes probably still needs a look, and a driver without a keyboard just reports 0.

Around the enum, the show state gains a start part and a jumping flag. `step_run` then reloads the music at the chosen part without counting a new run. It keeps the last frame on screen while the parts load. Statistics get `stats_part_cut`, so a part left part-way has no length. A test should check that each arrow and page key, pressed once, is reported once. It should also check that a jump neither adds to the run count nor gives the cut part a length.